Scripts have no way to put a line of text into the application's status bar, for example to show the current session period. The host interface has no call for this, so such a text can't appear anywhere. The Qt front end should show it at the right of the status bar of every main window, without displacing the window's own transient messages. The last text set should also be readable back from the host. Headless hosts should ignore the call. The scripted test host should record the text so tests can check it was sent.

Today QtHost forwards boxes, menus, calendars and help to Qt, but the Host base class has no status-line call. I am adding a virtual set_status_text with an empty default, so headless hosts do nothing. In QtHost I store the text in State under a mutex and then, if an application exists, update the GUI on the GUI thread through run_on_gui_thread, the same way choose_date and the dialogs do. status_text() returns the stored copy. The mutex matters because scripts may call this from a worker thread while something else reads it back.

For display I considered QStatusBar::showMessage, but any later message from the window would overwrite it, and it would clear on timeout. So the text goes into a permanent QLabel found by the object name "status_text", created the first time it is needed and added with addPermanentWidget. Reusing it by name means repeated calls don't pile up labels. I walk QApplication::topLevelWidgets and pick out the QMainWindows. A main window opened later won't get the label until the next call. That gap is acceptable for now but worth noting. Calling statusBar() creates a bar on a main window that has none, which seems fine. The lambda captures the string_view by reference. I think that holds as long as run_on_gui_thread waits for the call to finish, but I still need to check.

ScriptHost gets an override that records a Shown entry of kind "status" with the text, and the comment on Shown's kinds is updated to list it. Tests should check three things. A script that sets a status records exactly that entry. QtHost::status_text returns the last value, including when there is no application. Setting the text twice leaves a single label named "status_text" holding the second text.